The tests for compressed samples in sample banks only cover IMA ADPCM and MPEG layer III at 44100 Hz. Banks can also hold MPEG audio at other sample rates, such as MPEG-2 at 22050 Hz, and layer II frames, but nothing checks that those decode to the PCM they encode or report the right rate. The rate check is fixed at 44100. The tests should cover a half-rate MPEG stream and layer II in both mono and stereo. That way a decoding regression in those formats shows up as a test failure rather than as bad audio.

Today the table returned by Encodings lists IMA ADPCM mono and stereo, MPEG mono and stereo, and MPEG frames padded to 4 bytes. Every MPEG entry uses EncodeMp3 at 44100. The test CompressedBankSamplesPlayAsThePcmTheyEncode builds a plain PCM sample and a packed copy, puts them in a bank, reads them back, and asserts that the entry's Rate equals 44100. The test CompressedSamplesDecodeWithinTheCodecError builds a packed sample from e.Mode and e.Channels only. Neither test sets a rate on the sample it writes. The one supported rate is therefore built into the assertion, and whatever the sample's default rate is.

To cover other rates, the rate has to travel with each encoding. I plan to give Encoded an int Rate field that defaults to 44100, so the existing brace-initialised entries keep their meaning without edits. Only the new half-rate entry passes 22050. Both tests then write e.Rate into the sample they build, plain and packed alike, and the fixed 44100 in the assertion becomes e.Rate. I could add a separate test for the odd rate, but that would duplicate the round-trip logic. One rate column keeps every codec going through the same checks.

For layer II I need an encoder. LAME only produces layer III, so the test data helpers get EncodeMp2, backed by TwoLAME at 192 kbit/s. It is declared next to EncodeMp3 and builds its output buffer the same way, returning empty on failure so the existing ASSERT_FALSE on packed.Data catches a missing or broken encoder. The build probably needs TwoLAME linked into the test target, and that still needs checking. The layer II entries reuse the MPEG mode flag with the 16-bit and mono or stereo bits, which assumes the reader tells layers apart from the frame headers and not from the mode. That is worth confirming in the decoder.

On edge cases, I am reusing the 0.25 tolerance and the 2400-frame lag bound for layer II and the 22050 stream. Layer II has a different encoder delay from layer III. The half-rate stream has fewer samples per frame, so the lag in frames could differ. The frame-count checks are a lower bound of frames minus 2400 and an upper bound of frames, and they have to hold for all three new entries. If they fail, the bound may need to differ per entry rather than the decoder being at fault. Stereo layer II is included because joint or plain stereo handling is a separate path from mono.

The tests should pin down three things for each new format. The bank reports the encoded rate and channel count. The decoded frame count falls within the lag window. The decoded PCM stays within the codec's relative error of the source.